The program has only a single 48 × 48 window icon, drawn in one place. That isn't enough for desktop integration. The desktop needs the program icon in every size it asks for, and a resampled bitmap looks blurry at small or large sizes. Configuration files also have no icon of their own, so they can't be recognised in a file manager. The program icon should come out sharp at any size and look the same as the window icon. Configuration files should get a matching icon: a page carrying the same module picture.

Right now `windowIcon()` passes a lambda to `painted(48, 48, ...)` and does all the drawing there. The lambda draws the module: an antenna line, a rounded grey box, a green lamp and four terminal screws. Over the module it draws the download arrow, with a white 4-pixel halo under the green filled polygon. Because the drawing is locked inside that lambda, the only way to reuse it is to take the finished 48 × 48 `QImage`. Any other size would then have to be resampled from that image, which blurs it.

The fix is to make the drawing reusable as a function of a `QPainter`. I'll lift the lambda body into a free function `drawWindowIcon(QPainter &)` that assumes a 48 × 48 design canvas. `windowIcon()` then just calls `painted(48, 48, drawWindowIcon)`. Its output should stay pixel-for-pixel the same, since the drawing calls and their order don't change. A header-side helper can scale the painter by size / design before calling the draw function. That gives a true redraw at 16, 32, 256 or any other size, instead of a resample.

The file-type icon needs the module without the arrow. I'll split the module part out into `drawModule`, inside an anonymous namespace because nothing outside this file needs it. `drawWindowIcon` calls it and then adds the halo and arrow. I'll add a comment recording the module's extent on the 48 canvas, roughly 3..33 across and 3..44 down, because the file icon's placement depends on those numbers. I considered copying the module code into the new function with smaller coordinates. That would let the two icons drift apart whenever someone touches one of them, so I'd rather share the code.

`drawConfigFileIcon` works on a 32 × 32 canvas. It draws a white sheet with a folded corner, in the style of the page icon: the body spans 5.5..27.5 across and 1.5..30.5 down, and the fold is filled light grey. It then saves the painter and translates so that the module's top-left design point (3, 3) lands at (8.5, 6). It scales by 0.55, draws the module and restores. Working through the numbers, the module then covers about 8.5..25 across and 6..28.6 down, so it sits inside the sheet. The box's top edge comes out at about y = 12, below the fold's bottom at 9.5, so the box and the fold don't collide. One thing to note is that the scale also thins the pens: the box outline goes from 2 to about 1.1. At 16 pixels the scale is halved again, so the module will be faint. I'll accept that for now and judge it by eye.

Other pieces need to change too. The header has to declare `drawWindowIcon` and `drawConfigFileIcon` next to `windowIcon()`, and it needs the scaling helper. Whatever code produces the desktop icon files, or installs the file-type association, must call these at the sizes the desktop expects. That code still needs a look, and I haven't written it yet.

For tests, I'd check that `windowIcon()` is unchanged against a stored image. I'd check that scaling `drawWindowIcon` with design 48 at size 48 gives the same image as `windowIcon()`. I'd also check that the config icon at 32 has opaque pixels only within the sheet's bounds, with the module's grey inside the sheet. Finally I'd render both drawings at a small and a large size to confirm that nothing falls outside the canvas.